Two test suites each carry their own copy of a helper that builds a little-endian Exif block: IFD0 holds an Orientation, IFD1 points at an embedded camera thumbnail. One copy hardcodes its offsets and the other computes them. Any fix to one can silently miss the other. I want a single shared way to build this block that both the preview-thumbnail tests and the metadata-follows-pixels tests use. The bytes they produce, and so what the tests check, must not change.

Today the preview-thumbnail test defines ExifWithThumbnail with literal numbers: next-IFD offset 26 and thumbnail offset 26 + 2 + 24 + 4. The metadata test computes ifd1 as 8 + 2 + 12 + 4 and the thumbnail offset as ifd1 + 2 + 2 * 12 + 4. Both come to the same values, 26 and 56, relative to the TIFF header. Both write the same "Exif\0\0II" prefix, one Orientation entry of type 3, and a two-entry IFD1 with tags 0x0201 and 0x0202. Because the two copies give identical bytes, I can keep one and delete the other without changing either test's input.

The oriented namespace in imageio/OrientedFiles.h already serves these tests: the metadata test uses oriented::Write. So that header is the natural home for the builder, rather than a new header or a copy kept in each file. I'll keep the version that derives the offsets from the layout, since it says why 26 and 56 are right. The preview test then needs that include. Both test targets probably need a look to confirm they build and link against the helper's source. Every call site just gains the oriented:: prefix.

In the same cleanup, the damaged-files test hand-rolls a CRC-32 over the 17 IHDR bytes starting at offset 12. zlib's crc32 over the same range gives the same value. I'll switch to it and include zlib.h, but I need to check that this test target links zlib. No new test is needed. The existing orientation loops (1, 2, 3, 6, 8) and the stored-orientation test must still pass unchanged. That shows the shared builder emits the same little-endian layout.